The MkDirTest cases for a folder creation whose answer is in doubt are flaky on a busy or slow machine. They rely on answers arriving 150 ms late against a 100 ms time-out, so the outcome depends on the machine's speed. The request count is also taken from what the simulated device received. A device thread held up past the time-out loses the request, so the count comes out wrong. The tests should check the same behaviour, that a doubtful answer is settled by one more request, without depending on timing.

Right now MkDirTest builds EfsTest with a 100 ms time-out. Two cases, "answer late" and "marker's echo late", use DelayResponses(1, 150). The idea is that the answer lands after the library has given up, but before it would give up on the echo of the marker it sends then. That is a narrow window between 100 ms and 150 ms plus whatever comes next. On a loaded machine the device thread can be slow enough that the ordering no longer holds. Each case then asserts Sent(9) equals the expected request count, and Sent probably counts requests the device received. If the device thread is held up past the time-out, the library closes the port and the request never reaches the device, so the count falls short even though the library behaved correctly.

I'll make the answers lost rather than late, so what the library sees no longer depends on speed. The "answer late" case goes away, because "answer lost" already covers the same path. "Marker's echo late" becomes "marker's echo lost", using DropResponses(1) in place of the delay. Both still expect the folder made and 2 requests. With nothing arriving late, the time-out only has to be long enough for a busy device thread to take the request, so I'll raise it to 1000 ms. That costs real time only in the lost-answer cases. Late answers still matter, but the class comment can note that they come to the same result once the marker has set them aside, and that the fault matrices exercise them.

I also need to count requests as the library sent them, not as the device received them. LogCapture::Lines() holds the library's log. I'll count lines that start with "SEND (" and contain "):4B 13 09 00 ". That looks like the subsystem command carrying EFS2 command 9, the same id Sent(9) used, so it should match only mkdir requests. I should check that the log format really puts the payload right after the closing parenthesis and colon. I also need to check that LogCapture is cleared per case, probably by Restart(), or the counts will accumulate across cases.

The test should still pin down the made result, the number of mkdir requests sent (1 for a trusted answer, 2 when in doubt), and that a creation reporting made leaves the folder on the device.